Minimising the main window should send it to the system tray, not the taskbar. Today there is no tray icon at all. The icon should carry the "Orvik" hint and stay hidden while the window is open. After the window is minimised, it should hide and the icon should appear. Double-clicking the icon should bring the window back, not minimised, at 700 × 500. A regression test should cover this round trip.

Right now TfrmMain has a TrayIconDblClick handler that calls showNormal, raise and activateWindow, but nothing ever creates a tray icon to call it. So minimising just minimises. I'll build the icon in the constructor through a CreateTrayIcon helper. It sets the hint to "Orvik", the 256-colour and true-colour images, a zero cycle interval and minimise-to-tray on. OnDblClick routes to TrayIconDblClick, which then hands off to the icon's RestoreMainWindow rather than keeping its own showNormal logic. That keeps restore behaviour, including the size the window comes back at, in one place. TrayIcon becomes a public member so tests can reach it. The header also needs forward declarations. The same constructor work pulls in the skin engine and a first-paint event filter, and those need checking alongside.

The test pins the contract. The component exists, its Hint is "Orvik", MinimizeToTray is true, and the icon is invisible before minimising. I'll resize the window to 900 × 650 first, so a restore that merely kept the last size would fail. After showMinimized, the window must end up hidden with the icon visible. Calling OnDblClick directly makes the window visible again, not minimised, at 700 × 500. Hiding and restoring are probably asynchronous, so I use QTRY_ macros. ScopedPlayerCreationFailure keeps the players out of the way.